Every content search reads and hashes each candidate file again, even when nothing has changed since the last run. On large trees this makes repeated searches slow. Users want the command-line tool to remember file digests between runs in a cache file at a sensible default place. They also want to pick that file with `--cache FILE`, or to turn the cache off entirely with `--no-cache`. The help text should explain both options.

The option parser knows three options that take a value: "ext", "export" and "move-to". TakesValue consults kValueOptions, and Apply maps each name onto Options. To support a digest cache I add "cache" as a long-only value option and "no-cache" as a plain switch. Apply rejects an empty value with "--cache needs a file name" and stores the value in options.cacheFile. "no-cache" sets options.noCache. I keep the empty string to mean "the default place", so Options needs no separate flag for an explicit path. That is why an empty `--cache=` has to be an error rather than silently falling back to the default. Giving both options is contradictory. ParseOptions checks for it after parsing, beside the existing --json/--export and --delete/--move-to conflicts, and fails with "--cache and --no-cache cannot be used together".

The Options struct gains the two fields. Run turns them into worker->m_strDigestCache: an empty string when the cache is off, mollwick::DigestCache::DefaultPath() when no path was given, and the user's path otherwise. The GUI always uses the default. A cache that cannot be used should cost only time, so its notice goes to stderr. The usage text describes the XDG default. Tests should cover `--cache` with a value, `--cache` with an empty value, `--no-cache`, and both together.